The shell integration tests keep their whole harness (temporary data directory, driver start-up, one-line command helper, journal access) private to one test file. The coming tests for the kept catalog, the person's own apps and reminders need the same harness, plus the ability to restart against the same directory, so it should be shared rather than copied. The platform enum is moving to the project's constant naming style, and these tests must follow it. The launcher-origin test also needs URLs that only a real parser tells apart. The no-tray test should drive real reminders, not a stubbed keep-running rule.

Today the `Shell` test class builds everything itself. `SetUp` makes a per-process, per-test directory under the temp path. `TearDown` resets the driver and removes the directory. `start` fills in `data_dir`, builds a `tools::Driver` and expects start-up not to stop early. `line` parses a driver answer strictly. `backend` and `journal_since` reach into the headless backend. None of this can be reached from another test file. The record tests I am about to write (catalog keep, cached catalog, user apps, reminders across a restart) need exactly these helpers, and a restart that reuses `dir_`. So I move the harness into a shared integration fixture header. `Shell` then becomes an empty subclass of that fixture, which keeps every existing `TEST_F(Shell, …)` name and body as it is. Leaving `Shell` as a thin subclass, rather than renaming the tests to the fixture directly, keeps the test names stable in reports.

The platform enum values are being renamed to the k-prefixed form everywhere. Host's `shell_info` and the user-agent code already switch on the new names. The two tests here that pass `.platform` in the designated initialiser therefore have to say `kWindows` and `kAndroid` or they stop compiling. `StoreKind::Play` keeps its name, so those spellings stay.

The launcher-origin test currently checks prefix-like tricks such as `localhost.evil.example` and `localhostx`. Navigation decisions elsewhere are moving toward a real URL parser. The second-launch check, for instance, now asks `parse_url` for the scheme instead of comparing a lowercased prefix and scanning for control characters. I want the navigate cases to pin down what parsing brings. A userinfo part in front of `localhost` must be refused. An explicit port on the http origin must be refused. An uppercase scheme and host on the http form must be accepted, because the parser lowercases them. An uppercase `pf-asset` URL with a path comes out refused in the expectations I am writing. Probably that is because on the default test platform the launcher's own origin is the http form, or because of the path. I still need to confirm which against the origin check, so the expectation states a guess, not behaviour I have verified.

The no-tray test used `set_keep_running_rule([]{ return true; })` to fake a reason to stay alive. Reminders are now registered for real during application setup, step 4. `set_tray_made` takes no argument and looks at the reminders host. So the honest way to build "a program with a tray would keep running" is to sign in through `reminders_status` with `signedIn: true`. Then I take the reminders state lock and set `wants_refresh`. The `if` on the lock result matters: if the lock is poisoned the flag is simply not set, and the test must not crash there. The assertion stays the same. After closing `_launcher` the window is gone, because without a tray there is no background life, however much the reminders want one.

Other pieces move with this. The shared fixture header must carry `fs`, `Driver`, `DriverOptions`, `json` and `parse_strict`, since this file no longer includes the json or driver headers itself. It also needs a `restart` helper that the records tests use. Host gains the reminder, catalog and user-app command registrations that those tests call.

What the tests should pin down: start-up order and `shell_info` output unchanged under the renamed enum; the extended navigate table, case by case, with the URL printed on failure; and the no-tray close removing the launcher window even while reminders ask for a refresh.